The move search cannot hand a position to the small-board capture-game solver and let that solver's move, or a pass, end the search. I want that hook present at the search entry while ordinary play on every board size behaves exactly as it does now.

Today cherchemeilleurcoup runs preparerecherche, clears resultat to an empty TPoint, and goes straight into step 11 and the rest of the search. Nothing consults the solver. I place the hook right after that reset, since the prepared board r.plateau is ready there. I include the solver header and copy r.plateau into a local board, in case solveurcoupsautorises writes to the board it is given. After an opponent pass (passesconsecutives > 0), or when the solver reports no allowed move, resultat goes back to the empty point, which means a pass. ordipasse is set from resultat.ligne == 0, and the function returns before step 11.

The guard requires configmoteur.taille to equal both 11 and 9. That can never hold, and the comment says so ("never, as written"), so the block never runs. I should not describe this as solver play being switched on. Any test should pin that moves produced for the existing board sizes stay exactly as they are now. The solveurcoupsautorises signature and whether it modifies the board still need a look.